HDF5 exports are always written uncompressed, so long recordings produce large files. A user who wants smaller files currently has to recompress them with some other tool. Exporting to HDF5 should be able to write compressed data instead, with readers such as h5py getting exactly the same values back. Asking for compression with any other format should be refused with a clear usage error.

The round-trip test works from a table of format cases. Each case has a name, an ExportFormat, a delimiter and a mat_v5_limit_bytes. The two tests loop over that table, copy the delimiter and the limit into request.options, and check that every value reads back as its word times the scale, or as its count when counts are requested. Because the sink options are gaining a compress setting that only the HDF5 sink honours, this table is where a compressed HDF5 case belongs, so both checks run against chunked, deflated datasets.

I'm adding a compress field to FormatCase, defaulting to false so the existing entries stay as they are. The new "hdf5 compressed" entry passes the default delimiter and limit explicitly so it can set compress to true. Both loops then need to copy format.compress into request.options.compress. I'm not adding CSV or MAT cases with compression turned on: ExportRecording rejects that as a usage error, so those requests would fail rather than round-trip, and that refusal should be tested separately. The block size of 777 still gives several blocks and a short last one. With chunks of 65536 rows, those blocks fall inside a single chunk, so the test also exercises partial-chunk writes being flushed when the file closes.